Texts read from table-socket frames are kept at whatever length the server sends. A huge name or message can reach a widget whole and make it lay out far more than any real text holds. These texts should be cut to sensible lengths the way API replies already are, with names kept shorter than other texts, so that no widget is handed a giant string.

The strict reader's toText checks that a value is a string and converts it, with no length check. So requiredText, textOr and optionalText return server text at any length. The reply decoder now has TextKind with limits for Name, Title and Body and a Whole kind that is never cut, plus a grapheme-aware limited() that cuts and appends an ellipsis. The clearest fix is to reuse that in toText instead of writing a second cut here. I give toText a kind parameter that defaults to Body, so every existing text reader is now capped at a body's length. I also add nameOr and optionalName, which read with TextKind::Name, rather than adding a kind argument to each reader. Callers that read player names, tags, cities or countries probably need to switch to these, and I still need to find those callers.

Absent and null keep their current meaning: nameOr returns the fallback and optionalName returns nothing. A value that is not a string still throws DecodeError before anything is cut. Since limited() is already tested in the reply-decoding tests, the strict tests should pin down two things. An over-long frame text should come back cut to the body limit and end in "…". An over-long name read through nameOr or optionalName should be cut to the name limit. The header comment should say that texts are cut the way a reply's are.